The routing tool links the database client library directly, so every run needs libpq present, even `--help` or a plain car route that never touches the database. The client library should load only when a connection is attempted. If it is missing or lacks the client functions, the tool should fail with an error that names the library and gives the loader's reason.

Today the database code includes libpq-fe.h and calls PQconnectdb, PQstatus, PQexecParams, PQfinish and related functions directly. That makes libpq a link-time dependency, so the dynamic loader maps it at startup on every run. I want these calls to go through a table of function pointers, reached via pq(), that is filled from the library at runtime. connect() first asks client_library() for that table, and on failure it returns the load error wrapped in its usual "Failed to connect to database at host:port" context. Loading lazily at connect time, rather than eagerly at startup, is exactly what keeps help and coordinate-only car routes from touching libpq at all.

The load itself should be testable without a real database, so I expose detail::load_client_library(name). It has two failure modes. In one, the file cannot be opened. In the other, the file opens but a symbol is missing; libc.so.6 is a handy example, and its first missing lookup is PQconnectdb. Either way the message is "Failed to load database client library <name>" with a single cause holding the loader's text. A separate test runs the binary under LD_DEBUG=libs and asserts that libpq appears only for the address case.